When a user's own program leaves the session bus unresponsive, the locker's host waits on the bus before it re-establishes the lock. If the host's X connection is closed in that state, for example with xkill, the restarted host stalls for as long as the bus's time-outs last. Meanwhile nothing covers or holds the screen, and the desktop receives keystrokes without the password. The locked show should be rebuilt promptly even when the session bus does not answer, and the test suite needs a scenario that reproduces this situation.

The LockedShowSession fixture already covers a neighbouring case: an emptied cookie file before the host reconnects. That test closes clients with XKillClient, waits with WaitUntil and Said, and checks the result with DesktopGetsKeys, CoversTheScreen, WindowUnder and ErrorText. I can reuse the same pieces. The new ingredient is a session bus that does not answer. I model that with SIGSTOP on the bus daemon rather than killing it. A dead bus probably makes calls fail fast. A stopped one leaves them waiting for their time-outs, which is the stall I want to expose.

I must not stop the user's real bus, so I look only for a dbus-daemon that is a child of whatever started the test binary, such as a wrapper that runs the test with its own session bus. I walk /proc and skip entries whose name does not start with a digit. For each process I read comm and stat. Parsing stat after the last ')' avoids problems with spaces in the command name, and four characters past it is the parent pid field, which I compare with getppid(). If the stat read fails, rfind finds nothing and I skip the entry. If no such daemon exists, the test calls GTEST_SKIP instead of failing.

The sequence is as follows. Show the window and wait until the host's cover sits under it. Stop the bus, then kill the host's connection. Wait for "the host connects again" to be said exactly once. Then kill the show's connection and sample DesktopGetsKeys. I send SIGCONT before any assertion after the stop, so the bus is never left frozen when the test fails. The test should pin down that the desktop gets no keys. Its message says whether the host still runs. It stays DISABLED, like its neighbour, until the host's waiting on the bus is reworked. That rework is a separate change that still needs a look.